Every output window builds its frames, name labels and buttons through a small set of helpers of its own. At the same time, the shared UI layer and other forms each keep their own near-copies of the same helpers. I want one shared set of control builders, with common heights and fonts, so the windows stop drifting apart. The output parts header should keep only the grid set-up.

At present, OutputParts declares its own frame, a centred bold nameLabel with a transparent background, and a button. All of them take const char* names and need every size spelled out. The Ui namespace offers label, frame, button and textBox with const char* names and no defaults. So each window either wraps these helpers again or keeps a private copy, as frmConc does with its local label, textBox and button. I am moving the real builders into Ui. They will take QString names, have default heights (LabelHeight 255, BoxHeight 285, ButtonHeight 375), and come in variants: wrapped, plain-text and fitted labels, nameLabel, a frame that sets a font, boldButton, and the value and free-text boxes.

The OutputParts header then keeps only the grid set-up. Its forward declarations of QGroupBox, QLabel and VbButton go too. Every caller of OutputParts::frame, nameLabel or button still needs a look so it can switch to the Ui version. I keep nameLabel's look the same: centred, bold 9.75 sans, no auto-fill, plain text. A test should check each output window's object names, geometry in twips and fonts before and after the move.